Several source files are still wrapped to a narrower line width than the project's formatter now uses, so every formatter run rewraps them and mixes layout churn into real changes. The source should already match the formatter's output, with no change in behaviour.

In the demo's WinMain, the CreateWindowA call breaks after the style argument WS_OVERLAPPEDWINDOW | WS_VISIBLE, which is the layout from the older, narrower limit. Under the wider limit the formatter fills the first line further, pulling the first CW_USEDEFAULT up and leaving the rest of the arguments on the continuation line. The same thing happens elsewhere: calls such as CreateWindowExA, GetPrivateProfileStringA and a std::cerr chain and a ternary get rewrapped. The cause is only the width setting, not the code. I could hand-fix just this one call, but running the formatter over every affected file gives the same layout a later run would produce, so nothing drifts again.

Nothing semantic changes: the same arguments go to the same calls in the same order. The one hazard is the Cyrillic literals, such as the window title passed to the ANSI CreateWindowA. The reformat must keep the files' existing encoding and must not re-encode those literals, or their bytes would change. Where the formatter breaks these lines probably depends on how it counts those characters, so I take its output rather than trimming by eye. For checking, I build the project as usual and make sure a formatter check pass leaves these files untouched.